Decoding an icon image still produces a second, "printable" copy of its colour part: a packed bitmap with the header height halved and no mask. Nothing should need that copy any more. Icons are shown from their colour image and mask, and the library no longer needs to hand out a 32-bit printable form of its icons. Keeping the copy means extra work on every decode, plus code and tests to maintain. Please drop it. Keep the guarantee that still matters: the colour image has the right size and colours even when the file's header gives an image size covering both colour and mask rows.

Right now `DecodeIconImage` fills `CIconPicture` with an upright colour image, a mask and `m_packed`. The icon tests check `m_packed` in three places. One checks that its header height reads 32 and its size is 40 + 1024 + 1024. One attaches it to a `CKdib` and expects alpha 0 at the corner for alpha images. `ThePrintableImageIgnoresTheFilesImageSize` checks that it attaches at 32×32 with the expected colour. Alongside this I am removing the wider printing-era pieces: `CKdib::Draw`, the negative-height `StretchDIBits`, the library's `GetImage32`, and `HalveBitmap` in favour of `HalveImage`. Once those go, `m_packed` probably has no reader, so building it is pure cost.

I could keep `m_packed` and only stop calling it "printable", but a field nobody reads would still need its own tests and would drift. So I am dropping the assertions about it. The upright-mask and alpha tests already assert on `m_colour` and `m_mask` directly, so they lose nothing they rely on. The one real property worth keeping is in the image-size test. Writers put the combined colour-plus-mask row size in the header, and the colour part alone must still decode. That check moves onto `m_colour`: size 32×32, and pixel (3,3) equal to rgb(200, 30, 30) once I OR in 0xFF000000, because the colour image carries alpha. I am renaming the test to `TheColourImageIgnoresTheFilesImageSize` so its name says what it checks.

The decoder and `CIconPicture` also have to change: the field goes, along with whatever code packs it. I still need to search for any other reader of `m_packed` or its helpers, such as the print path or the icon library, before deleting it. If `CKdib` is left unused here, the include in this test can probably go too.